Typing a word in another script, such as Greek, at the terminal does not come through as usable keys, because the program works in code page 437. Typed text outside that set should arrive as Latin letters, so "Αθήνα" reads as "Athena", and the terminal should still be restored afterwards.

Today `TerminalConsole::readInput` fills `st.decoded` from `parseInput(st.source, st.escapeDelay)`. That path has no transliterator, so typed characters with no code page 437 equivalent probably do not become readable keys. A character that does exist there, like Ñ, already decodes to a single key (KEY 165). I plan to keep a `Cp437Transliterator` in `TerminalConsole::State` and pass it to `parseInput`. Keeping it in the state means ICU loads once, the first time another script is typed, and stays loaded. Plain input and Ñ never need it. The other console class holds its own `typedText_` for the same purpose.

In `DecodesEveryKeyThenRestoresTheTerminal`, after the Ñ step, I type the Greek word as UTF-8 bytes. It should become six key events, so the running count rises by six, and the last one is 'a' (KEY 97). That checks both the number of keys produced and the final letter. The closing 'q' step and the terminal restore then show that loading ICU mid-session leaves the decoder and the terminal in a good state.